While an upgrade run is searching or writing, the other controls that start bus operations stay clickable. These are Ping, Comms Test, Reset, the Set LA, message, port and clear-memory buttons, the timeout Calc button, and the line's port, baud and version menu items. Clicking one mid-run can disturb the run. They should be disabled for the run's duration and re-enabled after it. The address fields should also accept hex input consistently.

On the system tools page, btnPing, btnCommsTest and btnReset are created and wired straight to their click handlers. Nothing marks them as controls that start a bus operation, so nothing greys them out while the upgrade run owns the line. The Upgrade button itself sits outside the panel the run disables, so that it can flip to Stop or Skip. The other starters live on other pages and other forms, so disabling that panel doesn't reach them. I register each starter once, right where it is built, through TForm1's startsOperation. The form can then toggle them all together rather than each run keeping its own list. On this page a short loop over the three buttons is enough, placed beside their connects. The other builders do the same for btnSetLA, btnSetMess, btnPort, btnClearMem, btnUpgrade and the external-timeout form's btnCalcTimeout.

edtCLA also moves from makeMaskedEdit to makeHexEdit with the same mask and default. This matches the other address edits, which probably gain hex-specific input handling. A test should run a terminal upgrade and check that every other starter button, plus the port, baud and mnuVer actions, is disabled during both the search and the write, and enabled again once the run finishes.